Compressed (MSZIP, "tzip") X files from other writers can fail to load, or load wrongly. In that format a block may refer back into the bytes of the block before it, and our reader probably expects every block to stand alone. I want such files to read exactly like the same content written as text, or with independent blocks. When one of these referring blocks is corrupt, the error should still point at the offset of that block and not somewhere vague, because callers rely on the reported offset to find the bad data.

The compressed layout is the 16-byte "xof 0303tzip0032" header, then a 4-byte total size, then blocks. Each block has a 2-byte uncompressed size, a 2-byte size that counts the "CK" marker and the data, the "CK" marker, and then raw deflate data. My inference is that the reader opens a fresh raw inflate stream for each block with no history. Our own writer probably compresses blocks independently, so that works for it. MSZIP, though, lets a block's back references reach into the previous block's decompressed bytes. For such a block, a history-less inflate probably fails with a distance-too-far-back error, and the file is rejected as corrupt even though it is valid.

The fix is to hand each block, before inflating it, the plain bytes produced just before it as its dictionary, using inflateSetDictionary on a raw stream. The other option the code suggests is to keep one inflate stream running across all blocks. I reject that for two reasons. Each MSZIP block ends with its own final deflate block, so a continuous stream would stop at the first boundary. It would also blur which block an error belongs to, and the reader already reports exact error offsets in compressed files, as the claims test with errorOffset 16 shows. A per-block stream with an explicit dictionary keeps the current error reporting intact.

Some edge cases need care. The first block has no history. A deflate window is at most 32K, so only the trailing 32K of earlier output is ever needed. The dictionary should come from the already-decoded output buffer, not the compressed bytes. If the earlier output is shorter than the window, I pass all of it. Any failure in a later block, including a reserved block type, must still be reported at that block's header offset, and the existing check that sizes match what the block claims must stay as it is.

For the test, I build a body large enough to split into two blocks of repeated frames. I deflate the second block with the first block's plain text as its dictionary, so it is almost entirely back references. The test then checks that the result has the same number of children as the same body read as text. It also corrupts the first two data bytes after the second block's "CK" to 0xFF, which gives a final block with the reserved type. The read must then fail, with errorOffset equal to the start of that second block.